The virtual DUT can now send Bluetooth BR/EDR packets. The analyser's reference headroom currently covers only 802.11b, so Bluetooth bursts are captured with no margin above their rms. That risks clipped peaks splattering into the measured spectrum. Bluetooth bursts should get the same capture margin as 802.11b bursts.

Today CaptureHeadroomDb returns 3 dB for Family::kDsss and 0 dB for everything else. Its header comment explains why: the library sizes its range for an 802.11b burst with 2 dB of crest factor, and a chip-filtered CCK burst peaks a little above that. With the DUT now sending DH1, 2-DH1 and 3-DH1 packets, Bluetooth captures would fall into the 0 dB case. The library's own sizing for Bluetooth is GFSK 0 dB and EDR 3 dB, so EDR in particular has little room. I'm giving Bluetooth the same 3 dB rather than a separate figure per rate. One margin is simpler, and it is generous for the GFSK case.

The header comment has to say this, so I'm noting the library's Bluetooth crest-factor sizing next to the 802.11b figure and stating that Bluetooth bursts get the same margin. The implementation's condition widens to include Family::kBluetooth. A test should pin 3 dB for DSSS and Bluetooth, and 0 dB for OFDM.